Some install-road fault tests are flaky on a busy or slow machine. The test that pulls the iPod out during the element notes depends on a zero-interval timer getting a turn at the right moment. The folder-swap tests only check that the other program swapped the folder at least once somewhere during the run. A swap may come too late, or never land under the work at all. Each test should act at a chosen point of the install or removal, so that it proves what it claims however the machine schedules things.

Today `AVolumeGoneDuringTheElementNotesEndsInAnIncompleteInstall` starts a `QTimer` with a zero interval. Its handler unmounts the volume once neon's note exists. That handler runs only when the event loop gets a turn, and the work hands the turn on through `Yield`, probably no more than once per time slice. On a loaded machine the timer may fire late, after many more notes or after the install has finished, so the test drifts away from the fault it names. The two swap tests have a similar weakness. `FolderSwapper` runs its own thread, and the tests only assert `Swaps() > 0` after the whole install or removal. That thread may not have run while the element notes were written or deleted. It may also have swapped only before or after that work. In either case the test passes without exercising anything.

The removal-start test already shows a more reliable approach. It subclasses `ProgressWindowDisplay` locally, pulls the iPod in `Open`, swaps that display in with `SetProgressDisplay` and then restores the previous one. I want that approach for all of these tests. The fixture's `progress_` becomes an `InterruptibleProgressDisplay` with two optional hooks. `onOpen` fires when the window opens, which is when the iPod has been found and held open. `onValue` fires whenever the bar takes a value, which includes after each element note. The removal-start test then just sets `onOpen` and needs neither a local class nor a display swap. The element-notes test sets `onValue` with its existing condition. It no longer needs a timer, because the work itself calls the hook synchronously.

For the swaps, a hook cannot force the other thread to run, so the work has to wait for it. I add `FolderSwapper::WaitForASwap(limit)`. It spins with `std::this_thread::yield` until the swap count moves, and returns false if the count does not move within the limit. The limit is generous, `kSwapWait` of 60 seconds, because a starved thread may need a long time to get its turn.

In the install test, `onOpen` records the count in `swapsAtTheStart`. `onValue` then waits only while the count still equals that recorded value and the `e` folder exists. Once one swap has happened after the window opened, nothing waits again, so the swapper keeps racing freely. The existence check avoids waiting at a moment when there is probably nothing there to swap. The assertions become two. `swapsAtTheStart >= 0` shows the install actually opened its window. `Swaps() > swapsAtTheStart` shows a swap happened during the install.

The removal may not move the bar per note in a usable way. Instead I hook the first delete through `SetOneOperationObserverForTesting`, which I still need to check is reachable from this test. I keep an `optional<bool>` so that only the first operation waits, and expect it to hold true.

Both hooks capture a `swapper` that is local to the loop iteration. I therefore clear `onOpen`, `onValue` and the operation observer right after each click, before the swapper is destroyed. Otherwise a later click would call into a dead object. The tests should then show three things. The volume is pulled between element notes rather than at a random time. Every swap-test run has a swap after its work began. Nothing outside the iPod changes.